The MCMC maximum-likelihood fit sizes its samples with fixed rules of thumb. The target effective size is a constant 512 that ignores the tolerance, the confidence level and the number of parameters. A sample that is close to the goal but too noisy to decide is enlarged ad hoc, up to four times. The first interval is a guess from the tie count, at least 1024. As a result, runs either waste draws or keep failing the convergence test at an estimate that is already good. The sample size and spacing should instead follow from the convergence test itself, so that a sample drawn at the estimate usually passes. A user-given target should still be honoured.

Right now `FitMaximumLikelihood` starts `sampling.Interval` at `FirstInterval`, or otherwise at the larger of 1024 and the observed tie count. Each iteration draws `SampleSize * boost / Chains` networks per chain. After a sample, it rescales the interval by `times.maxCoeff() * TargetEffectiveSize / (m / boost)`, clamped to between 0.5 and 8 times the last value. When `distance <= Tolerance` and `length == 1`, `boost` doubles, up to `kMaxBoost`. The defaults are a target of 512 and a tolerance of 0.25. Nothing ties that target to the test the fit must pass. With few parameters it is more than needed; with many it may be too little. The boost is a patch over that mismatch, and it makes the sample size jump between iterations.

I want to derive the target from the test itself. The mean's error, in Mahalanobis terms, should sit below the 90 % point of its chi distribution, and the confidence radius adds the existing `quantile`, which is probably the chi-square point for `Confidence` with p degrees of freedom. Together they have to fit inside `Tolerance`. That gives a target of ((√χ²₀.₉(p) + √quantile) / Tolerance)². A positive `TargetEffectiveSize` still overrides it. The number of networks per iteration becomes the larger of `SampleSize` and ⌈2·target⌉, and is split over the chains rounding up, with at least 2 per chain. I am removing the boost entirely, because a correctly sized sample makes it unnecessary and a fixed size keeps the iterations comparable.

For the first interval I will use the sparse-network argument. A tie/no-tie chain renews its ties in about 2E steps, and samples about 4E apart are nearly independent. So the first interval is 4E·target/samples, floored at `kMinInterval`, not at the larger of 1024 and the tie count. Later intervals follow the estimated steps per independent draw, `times.maxCoeff()` times the current interval, scaled by target/samples. That estimate is noisy, so I clamp each change to between half and twice the previous interval; the old upper bound of 8 let one bad autocorrelation estimate blow up the cost. The `kMinInterval` floor stays.

As for edge cases, a very small tie count is handled by the `kMinInterval` floor. A user-set `FirstInterval` still wins. When `SampleSize` exceeds 2·target, the interval shrinks in proportion, so the effective size stays near the target. A huge `times.maxCoeff()` is contained by the clamp. The defaults change with this: `TargetEffectiveSize` becomes 0, meaning derived, and `Tolerance` becomes 0.3. The header's description of the doubling has to go. The comments "before a boost" on `SampleSize` and "the observed tie count, at least 1024" on `FirstInterval` become stale and still need updating. Callers or tests that relied on the boost or on 512 need a look.

A test should pin the derived target for three parameters under the defaults. With Confidence 0.99 and Tolerance 0.3 it comes to about 383, assuming `quantile` is the 0.99 chi-square point. The test should also check that an explicit `TargetEffectiveSize` is used unchanged. For the sampling, it should check that each chain draws ⌈samples/Chains⌉ networks, that each interval update stays within half and twice the last interval and never drops below `kMinInterval`, and that a fit at a known estimate converges without the sample size growing between iterations.